The values passed to the bridge with --account and --audio are copied into baresip's configuration, where each one is meant to fill a single line. A value that holds a line break (or a carriage return) is accepted today and ends up adding extra lines of its own to that configuration. Such values should be refused up front with a clear usage message naming the option.

Right now BridgeOptions::parse stores whatever takeValue returns for --account and --audio, unchecked, and those strings later become lines of baresip's configuration. A "\n" inside either value therefore splits into several configuration lines, and baresip reads whatever follows as its own directives. I'll reject the value while parsing, throwing UsageError the way number and checkListenAddress already do, so the user sees the problem before anything is written. I'd rather refuse than quietly strip or escape, since the configuration format probably offers no escaping and silently changing an account URI would be confusing.

Checking for '\n' alone misses '\r' and other control characters, so I'll reject every QChar in the Other_Control category and word the message as "must not contain control characters such as line breaks", with the option name in front. The --audio=value spelling has to be caught too, which should work because it goes through the same branch. The tests should cover a multi-line --account, a multi-line --audio, and --audio=alsa\rdefault, each expected to raise that exact message. Other options that feed the configuration, such as --sip-listen, still need a look.